The text budget tests count grapheme clusters with the system's boundary finder. Now that the library's budgeting counts clusters by Unicode's own rules, the tests can disagree with it. One case is an emoji after a Myanmar letter, where the system finder breaks inside the emoji. The tests should count clusters the same way the library does, so that their checks measure the real rule.

This test file has its own local `graphemes` helper built on QTextBoundaryFinder. `budget` uses it to check that `TextBudget::name` keeps at most `kCap` clusters plus the ellipsis. The library now finds boundaries with ICU's character break iterator, because the system finder tailors some scripts by runs. After a Myanmar letter, its result depends on text far beyond and can even fall between the two halves of a surrogate pair. If the tests keep the old finder, a correct cut can still fail the check. The other test files have the same copied helpers, so I am moving all of them to one shared support header. This file will call `test::graphemeCount` in place of its local helper.

I am not reimplementing boundaries inline in each test, because a single shared helper keeps every test on the same rule. The shared helper probably wraps ICU the same way the library does; I still need to check that. A test input of a Myanmar letter followed by two bird emoji should pin this down: a cut that lands inside the first emoji's surrogates has to fall back to the boundary before it.